Turning a signed angle in degrees into a coordinate record is written out three separate times: in the map's great-circle sampling and in two test files. The copies disagree on what their boolean flag means, and one leaves minutes and seconds unset. I want one shared conversion next to the existing record-to-degrees function, so every caller gets the same complete record.

Today the geometry code has CoordDegrees, which turns a GeoCoord into signed degrees with 'W' and 'S' negative, but it has no inverse. So each caller writes its own. The map code's CoordOfDegrees sits in an anonymous namespace that tests cannot reach, and its flag means "latitude". The nav fixture's navtest::Coord has the same body but its flag means "longitude". The projection test's Coord takes a latitude flag and sets only the hemisphere, degrees and decimal minutes, leaving minutes and seconds zero. A swapped flag there silently picks the wrong hemisphere letter.

I'll add one function beside CoordDegrees, declared in the header and documented as its inverse. It fills every field and takes a `longitude` flag, matching CoordDegrees' 'W'/'S' convention and the fixture's usage. The map and projection call sites have to flip their argument: latitudes pass false and longitudes pass true. The nav fixture needs to include wire/unit_geometry.h. The hemisphere comes from `degrees < 0`, so -0.0 maps to 'N' or 'E'. Fields are truncated from fabs, so negative angles keep positive fields.

A test should check the hemisphere letters for all four sign and axis combinations. It should check the minutes and seconds fields. It should also check that CoordDegrees gives back the input for negative and fractional values.